When a second group rekey starts while a station still owes its 2/2 for the first, that station's late answer to the first rekey's 1/2 ends the second update. The station then holds the first rekey's GTK. The new GTK would go into the driver at the index where the station still has the old key. Only an answer to the current rekey's message should count.

Right now group_update_sta skips stations in WNM sleep. For the others it increments GKeyDoneStations, sets GUpdateStationKeys and steps the state machine. The comment says a station still owing a 2/2 from the previous rekey is counted like the rest, and that its late answer completes this update. That is the bug. The late 2/2 carries a replay counter from the earlier 1/2, so it still matches, and it gets accepted as the answer to this update even though the station has the earlier GTK. I could try to tell the two messages apart later, when the 2/2 arrives. It is simpler to mark every replay counter sent so far invalid, by calling wpa_replay_counter_mark_invalid on sm->key_replay with nullptr, before counting the station. Then only an answer to a 1/2 sent in this update matches. The retransmission probably carries the new GTK, and answering it ends the update.

A test should cover this case. Join a station, rekey, and keep its 1/2. Rekey again, then feed the late 2/2. GKeyDoneStations should stay at 1, the state should stay WPA_GROUP_SETKEYS, and no broadcast key should be set. After the retransmission fires, its replay counter should differ from the first. Its GTK and index should match the fast station's, and answering it should finish the update.